After a bill is saved, detail rows that never got a material stay in the form's grid, though they were not stored with the bill. The grid should then show only what was really saved. Otherwise the window and its print-out list empty lines that the stored bill does not contain.

Right now TBillDocument::Save writes the header and the detail. If that fails, it restores Header and rethrows. On success it walks every row of FDetail and stamps it with Header.BillId, then sets FSavedHeader and clears FModified. The comment says the rows now belong to the stored bill. Rows without a material still stay in FDetail and take the new BillId, so the in-memory bill no longer matches what was stored. The blank row the grid keeps for new entry is probably the usual case.

I will drop those rows just before the BillId loop. I walk backward from RecordCount()-1 and, for each row whose MaterialId is null, call SetRecNo then Delete. Going backward keeps the indices right while deleting. Checking MaterialId matches the rule for what gets saved. On the form side, BeforePost now lets an untouched row (no MaterialId, no StoreId) post without being forced onto a store. Its deferred discard also now deletes a storeless row even after cancelling. A test should save a bill with a trailing empty row and check that the grid and print-out show only the material rows.